The kwic command's concordance output has no way to tell a reader which leaf of the printed book a line falls on. It shows only the page number within the volume. Anyone citing a passage from the concordance has to go back and look the leaf up by hand. I'd like kwic to accept a `--leaf` option, as the search command does, that adds each line's page leaf to the output. It should work in both table output and JSON. The default output should stay exactly as it is, so existing scripts and parsers keep working.

Right now `CLineWriter` always writes the fixed column set from `CListingRows::LineColumns()` and `LineRow(line)`. In JSON mode it builds one constant `ordered_json` object with category, book, volume, pageInVolume, page, anchor, left, match and right, in that order. A `ConcordanceLine` apparently carries a `leaf` already, because other code uses `line.leaf` for tooltips and for the CSV export through `LineRow(line, true)`. So the data is there. The command simply never asks for it. The listing helpers now take a flag that inserts "LEAF" after "PAGEINVOLUME", so the table side only needs that flag passed through.

My plan is to add a `leaf` bool to `KwicCommand`, set it when the argument is `--leaf`, and have `CLineWriter` store it and pass it to both `LineColumns` and `LineRow`. The option check has to come before the catch-all `starts_with("--")` usage error, or the flag would be rejected as unknown. I'll put it after the search and kwic option takers, since neither of those claims `--leaf`. For JSON, the key order has to match the table: "leaf" goes right after "pageInVolume". Because the object is now modified after it is built, I can't make it const any more. I'll build the first four keys, conditionally set `out["leaf"]`, then `update` with the rest. Appending keys to an `ordered_json` should keep insertion order, which gives the placement I want without duplicating the whole literal in two branches.

Edge cases: a page with no leaf gives an empty string, and that field should still be emitted rather than left out, so the columns stay stable. Without `--leaf`, the header, the rows and the JSON key order must match what they are now. Tests should pin down that default output is unchanged, that with the flag the header has LEAF right after PAGEINVOLUME, that each JSON line has "leaf" between "pageInVolume" and "page", and that an empty leaf still produces the field.